The English interface shows file sizes with a decimal comma: "1,0 KB", "1,2 MB", "1,0 MB/s". That is the Russian form, and it appears even when the windows speak English. Sizes in transfer progress, in size lists and in history lines should use the decimal sign of the language the windows use, so English shows "1.2 MB" and Russian keeps "1,2 МБ". Large numbers should still be written without a group separator. The tests should check both languages so the English expectations no longer encode the comma.

Today the figures test expects the comma in English output ("1,0 KB of 3,9 MB, 1,0 KB/s"). That means the number part of FileSizeText, and so the progress and history lines built on it, does not follow the interface language. The size figure probably gets its decimal sign from a fixed rule or from something other than the language the windows install. The wanted behaviour is a decimal sign that matches the language: a point in English, a comma in Russian.

The figure function should format through a locale rather than hard-code the separator. The companion test calls FileSizeFigure with an explicit QLocale, and the callers will probably use the default locale. The windows set that default when they install their language, whatever the system's locale is. I prefer this to reading the system locale, because a Russian system running the English interface would otherwise mix "1,2" into English text. A locale brings its own hazard: the group separator. "1000" bytes and "1024,0" tebibytes must stay plain, so grouping has to be turned off. Rounding just below a unit still moves up, so 1048575 bytes shows as "1.0 MB".

In this test I fetch the language, keep using speakEnglish for the translator, and also set QLocale::setDefault to English or Russian to match, the way the windows would. The English row then expects points throughout: sizes, progress with speed and time left, and the history lines. The Russian row keeps its commas. The test should pin down that the decimal sign follows the language and not the machine.